Some lines in the TGHandle frame code and its companion panel code run past the column limit the project's formatter enforces. Some statements also do not match the style the formatter produces. These sources should be brought into line with that formatting, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, two statements run too long. The return in clampToSurface builds a QPoint from two std::clamp calls on one line. The initializer of the arrow flag in HandleKeyDown tests all four arrow keys on one line. I will wrap the clampToSurface return after the first argument and align the second clamp under it. For the arrow flag, I will break after the equals sign and indent the whole key comparison on the next line. That is the layout the formatter settles on. I am changing no tokens, so the clamp bounds, from -x() to surface.width() - x() and the same for y, and the key set stay exactly as they are.

The same reflow has to happen elsewhere so the check passes everywhere. That covers PaintOutline, the PassToSurface declaration, passOn, and the panel's FreeName, HasSuperObjects, hookFrame and the one-line switch cases in passToSurface. I am not hand-tuning any of these, since a second formatter run would undo it. No new test is needed. The existing behaviour tests should still pass, and a run of the format checker should report no differences.